The memory budget counts one generator state plus a flag for every block of the run. This makes option 2, whose blocks hold one series each, look far larger than it is. The block runner's starting-state storage should not grow with the replications, and the budget should stop charging for it.

Right now BlockRunner::run sizes its starts and done vectors to nBlocks, so every published block keeps a starting state until the run ends. That is why runMemory has to add sizeof(Rng) + 1 per block of seriesPerBlock series. For option 2 the blocks hold one series each, so that term is close to a whole generator state per replication. I could leave the budget honest and accept the cost. The better fix is to bound the runner itself. I'll keep states in a ring of min(nBlocks, a few per worker) slots indexed by b % window. The replay then has to wait for in-order collection before it reuses a slot. Collection must also never run past nPublished.

With the runner bounded, the block term drops out of runMemory, and so does seriesPerBlock in RunShape. The header comment should say the starting states come on top of the floor and do not scale with replications, and the mersenne.h include can go. Callers that build RunShape with three fields probably still need a look. The budget tests should lose the state term, and option 2 at 100000 replications should cost exactly 20 bytes per series. A runner test should make block 0 slow and assert that the number of pending blocks stays within 4 × threads while every block is still collected.